When a keyed host starts again with the same key but has lost its end of the encrypted session, and the hello it sends on restart never reaches the copy, lines sent to it go nowhere. The copy keeps sealing them to the old session, the host cannot open them, and the sender is eventually told they were not delivered. The copy should notice when sealed lines to a keyed host go unanswered and start a fresh handshake with that host. The pending line should then arrive on the new session and be reported as delivered.

Today, LineReceipts::SendDue resends a tracked line to each unacknowledged target while the budget allows, and LineDelivery::Run hands each due datagram to SendTo. For a keyed host, that seals to the session the copy already holds. If the host restarted, the only way the copy learns of it is the host's hello. When that hello is lost, nothing leads to a new handshake, and every retry is sealed to a session the host no longer has. I want repeated silence to count as a signal in its own right. Each due datagram should carry whether this attempt has already gone out twice without a receipt. In SendDue I can work that out from the growing wait: once `tracked.started` and `tracked.wait > kFirstWait`, this is at least the third send. When such a datagram goes to a keyed host, Run calls a new `Unanswered(name)` on the route, and the route starts a handshake with the session's address.

I am putting the trigger in the routing interface, not inside receipts, because receipts know nothing about keys or sessions. The keys side that implements it has to throttle new handshakes so they start no more often than a host's hello would start one. Otherwise every resend of every pending line would restart the handshake. Unkeyed hosts must be skipped, which is why Run checks `Keyed`. The first send of a line is never marked unanswered, and neither is the second.

The test should rebuild this situation. First, do a normal handshake using one channel. Then make a second channel with the same key, so the host has "started again" and kept no session state, and send no hello from it. A scripted line to pc3 must cause the copy to start a handshake. The line must arrive sealed on the new session as a LINE carrying the text. Once that line is ACKed, the outcome must be reported as DELIVERED. Because the copy now waits through resends before it starts the handshake, the helper's step limit in Handshake probably needs raising from 8 to 16.